The command-line front end keeps every windowless mode in one source file: the check, the dump, the CSV and image export, the marker table, their CSV writers, the helpers they share, and the dispatcher. Dispatch is a long chain of if-tests on the mode word. Adding a mode such as --measure or --limits means editing that chain and growing that file. The file should instead shrink to the shared parsing helpers and a dispatcher. Each mode should be able to live on its own, and adding one should take one entry. No behaviour, message or exit status may change.

Today this file holds everything the windowless modes do. Check and Dump load files through the anonymous-namespace helper LoadAsSlot. Export decides the output kind from the extension with KindOf and starts an offscreen QApplication through EnsureApplication. It then writes CSV through WriteCsv or renders an image through ExportChart. Table parses chart options and calls WriteMarkerTable, which uses CComplexChart::GammaAt and the reflection helpers for Smith and polar traces. RunCommandLine walks through the mode words one if at a time. The file has become the place every new mode lands. Its includes (ComplexChart, Reflection, complex, CsvText) come from a few functions that have little to do with one another.

I am moving Check, Dump, Export, Table and the two CSV writers out of this file, so each mode can sit in its own translation unit. The new measure file already shows the pattern: it includes CommandLine.h, ChartOptions, CollectingSink and a CsvTables header, and it defines CCommandLine::Measure together with its own file-local TakeSpan. The table writers, WriteExtremeTable and WriteBandwidthTable, and probably the relocated WriteCsv and WriteMarkerTable, belong in that CsvTables unit. So the include here changes from CsvText.h to CsvTables.h. The chart, reflection and complex includes can go, along with KindOf, EnsureApplication and G17. Those should travel with Export and Dump. I still need to check that the new files take them along and that the build lists the new sources.

Check and Dump both need LoadAsSlot, so it cannot stay file-local once they move. I am making it a private static member of CCommandLine, declared in the header with the default readerMessage argument. Its body stays here, which means the anonymous namespace has to close before it. The header then forward-declares CCollectingSink and CS2pData rather than CChartGraph, and it drops the WriteCsv and WriteMarkerTable declarations. ParseSpan is declared in the header next to ParseMarkers, and Measure's TakeSpan calls it. I am defining it in this file beside the other parsers: ParseMarkers must give exactly two values, and the first must be strictly below the second. Equal ends, reversed ends and any other count are rejected.

For dispatch I want a table of word and handler pairs instead of the if-chain. I considered keeping the chain and only adding branches. But the chain is exactly what makes each new mode touch shared code, and a table turns a new mode into one row. The handlers are plain function pointers taking the CCommandLine and the remaining words. Help, version, check and dump keep their argument checks and messages word for word, including writing to std::cerr rather than through cli. The thin wrappers for export, table, measure and limits just forward. The rest vector is built per call from args after the mode word, and an unmatched word still gets the same "unknown option" message and status 2.

Some edge cases need care. Both -h and --help need rows. The quiet-Qt guard still has to cover the whole run, so it stays in RunCommandLine ahead of the lookup. Because the table is matched in order, a duplicate word would silently shadow a later row, so I have to keep each word unique.

The existing tests for each mode should pass with unchanged output and exit statuses. That covers --check with no files returning 2, --dump with anything but one file returning 2, an unknown mode returning 2 with its message, and --help as well as -h. For ParseSpan, a test should accept "1,2" and reject "2,1", "1,1", "1" and "1,2,3".